In a left-to-right paragraph, a footnote mark placed right after a Hebrew or Arabic word is shown in the wrong spot. Writer puts it after that word, but here it lands before the word, and two marks side by side can run together into one number. Mark placement should match Writer's output and stay correct through edits.

Right now markText puts a number in a left-to-right isolate only when the paragraph runs right to left. Every other mark is the bare number, with a joiner in front when breaksBefore says a line could end there. A bare number has no strong direction of its own, so after right-to-left words it takes on their order and is drawn before them. I'll use the isolate in left-to-right paragraphs as well whenever the last strong character before the mark is R or AL. That check skips the numbers of earlier isolated marks, so "45" stays as two separate marks. I could have isolated every mark in every paragraph, but then marks after Latin text would no longer be the plain number Writer produces.

The joiner has to sit inside the isolate, because a line may break right after the isolate opens. So breaksBefore also has to test the position one character later. markNumber should strip the joiner wherever it appears. The deletion logic in numberFootnotes then reads the isolate open and close characters straight from the text, with no joiner to skip first. Tests should check positions against Writer's PDF, including a mark typed after a new right-to-left word and a direction flip where a Latin letter ends up before the marks.